When the power-consumption stack collector concludes, the monitor needs a report ID for the saved dump. Today it gets one by building a full dump file path and cutting a fixed-length slice after "-report-" out of that string. If the marker is missing it falls back to an ID made from all-zero bytes, so every such report would share one ID. I want power dumps to get a proper fresh report ID directly. I also want tests that cover saving power dumps, skipping empty conclusions, and the dump-file handling this path relies on.

Right now `powerConsumeStackCollectorConclude` posts work to `m_asyncDumpQueue`. When the tree is a non-empty array, it calls `TVKZarnDumpInterface::genFilePathWithReportType(kTVKZarnDumpTypePowerConsume)` and searches that path for "-report-". It then takes the 36 characters after the marker as the report ID. If the marker is not found, it uses `pvn_uuidToString` on a zeroed 16-byte buffer. So the ID depends on the exact layout of a generated path, a format that belongs to another function and could change. The fallback gives the same all-zero ID every time, so two power reports could collide.

The fix is to ask the dump interface for a new report ID, `TVKZarnDumpInterface::newReportID()`, and drop the path parsing. I still need to check that this helper exists, or add it, and make it produce the same kind of fresh UUID the path builder embeds. That way file names keep their shape. Calling the path generator and then parsing its output only looks reusable. It ties this caller to a string layout, and it builds a path that is then thrown away. The rest of the block stays as it is: it sets `dump_type` and `report_id` on the report, and the empty-tree guard still decides whether anything is written.

The main behaviour to pin down is end to end. An empty array conclusion writes nothing. A non-empty tree produces exactly one file in the power-consume dump folder. Its name ends in "-2011.json", and it parses to JSON whose `stack_tree` equals the input tree. The file name must also contain the `report_id` stored inside the report. That link is what the old slicing was trying to keep, so the test should check it directly. The save runs on the async queue, so the test has to poll the folder with a wait helper instead of reading right away. I'll push the empty conclusion first. If a file ever appeared for it, the count of one would catch it.

The dump-file handling this path relies on deserves its own tests, in a separate section. Report IDs should carry the day and the type, and filtering by date or by a limit list should return only the matching IDs. I can check this with a fake clock advanced by a day. `haveLagFilesOnType` should be true for the type that has files and false for one without. `haveLagFilesOnDate` should be false for a date with nothing saved.

A batch read of five saved dumps needs edge cases at the size limit. A dump of exactly 4000000 bytes is kept. One of 4000001 bytes, a broken JSON, and an empty one are skipped and deleted. Afterwards only the GOOD and LIMIT IDs remain, and reading a missing ID gives no value.

Last is the previous run's block dump. `handleOOMDumpFile` gets a path from an old container. It should find the file in the current 2001 folder by its trailing type folder and name. It should remove the file from 2001 and write it into the 2010 folder under a renamed "ID2010…-2010.json" file. The `dump_type` should change to 2010 while `name` stays "2001". A relative path or a missing file should leave the 2010 folder with just that one file. These tests only record how the code behaves today and don't change it. The power-dump test is the one that guards this fix.